The decode ceiling is one process-wide setting today: SetDecodeLimit changes it for every decoder call everywhere. Two documents open at once cannot have different ceilings, a tightened limit leaks into unrelated streams, and tests have to remember to reset it afterwards. Each stream pool (TPDFStructure) should carry its own output ceiling, settable as DecodeLimit, which its streams' decoding honours and which leaves other pools alone. Direct callers of the filter functions should still get the usual default ceiling, with a way to ask for a different one on a single call.

Right now the filter source file keeps a file-level gDecodeLimit, initialised to kDefaultDecodeLimit. SetDecodeLimit writes it, treating zero as "back to the default", and Inflate, LzwDecode, Ascii85Decode and RunLengthDecode all read it inside their bodies. Because the ceiling lives in a global, nothing ties it to the document whose streams are being decoded. The tests show the problem directly: they set the limit, decode, and then call SetDecodeLimit(0) to undo it. Forgetting that reset, or decoding two pools side by side, gives one pool's streams another pool's ceiling.

I considered keeping the global and saving and restoring it around each DecodeData call. That is still shared state, and it would break as soon as two pools decode at the same time. The cleaner route is to pass the ceiling in. Each decoder takes a trailing size_t limit that defaults to kDefaultDecodeLimit, so plain callers need no change. The accessor pair goes away entirely. InflateWithPredictor forwards its limit to Inflate. In the structure code, DecodeStep gains a limit parameter, and DecodedData reads Owner->DecodeLimit once and hands it to each filter in the chain. AsciiHexDecode never consulted the ceiling, so it keeps its current signature. The header comment should then describe the ceiling as the limit argument, which the owning pool supplies.

On edge cases: the old setter mapped zero to the default, but a bare argument has no such mapping. Anything that still assigns zero to a pool's DecodeLimit needs a look, and the pool's DecodeLimit should probably start at kDefaultDecodeLimit. The boundary stays as it is. Output of exactly the ceiling is Complete, and anything larger is TooLarge with an empty result. The unchecked variants still return the first limit bytes. DecodeData's caller would need a look for any other place that decodes outside the owner.

For tests, I'll rewrite the existing ceiling tests to pass the limit per call and drop the resets. I'll also add a test with two pools, one limited to 1 << 20 and one left alone, each holding the same 2 << 20 Flate stream. DecodeData should fail with empty output on the limited pool and succeed with full output on the plain one. That pins down that the setting belongs to the pool and not to the process.